When a listed name turns out to be a named pipe, socket or device rather than a regular file, the error reported is just "No such device", which misleads users into thinking something is absent. The report should say plainly that the name is not a regular file and what kind of special file it is.

IsRegular fails directories with EISDIR. Every other non-regular type goes to Fail with ENODEV, and the message the user sees probably comes from that errno, so it reads "No such device". For a FIFO or a socket in a checksum list, that sounds like the file is missing, when really it exists but cannot be hashed. I keep ENODEV as the code so callers that branch on IOResult behave as before. After Fail I overwrite rec.IOMessage with "not a regular file, " followed by the kind, taken from a small helper that checks S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK and otherwise returns "of an unknown kind". Assigning after Fail matters, because Fail may set the message itself.

The missing-file case is a separate concern. ProcessEntry in the job engine is being taught to turn an ENOENT I/O error into a missing entry when verifying, and this change must not touch that path. Tests should stat a FIFO and a socket and check the message text, confirm directories still report EISDIR, and confirm IOResult stays ENODEV.